The PCM-to-AudioBuffer conversion that grows the PCM block in place does not check, for the layout actually being converted, that converting in levels from the end is sound: the output must start at or after the input, and the gap must satisfy LevelsFromTheEndHold. It only skips the grow when the size is zero. The DSD filtering and DoP packing paths already make these checks before growing, but each writes its own copy. I want all three grown-block conversions to refuse the same way, leaving the block unchanged, whenever the conditions fail.

Today ConvertInGrownBlock computes AudioBufferBytes for the frame count with kPcmLeadIn and calls GuardedGrow unless that is zero. It then converts in levels from the end, using the gap between where the PcmBuffer's real frames start and where the AudioBuffer's would. The only guarantee that this gap is large enough is a static_assert inside ConvertInOwnBlock. That assert checks one formula for the widest case, mono 64-bit float with an 8-byte input frame. It does not check the layout in hand. FilterInGrownBlock and PackInGrownBlock instead test at run time: whether inputStart exceeds outputStart, whether bytes is 0, and LevelsFromTheEndHold. The PCM path is the one that breaks the pattern.

I'll put that test in one place, a helper beside LevelsFromTheEndHold that wraps GuardedGrow. It returns nullptr, with the block unchanged, when the output would start before the input, when bytes is 0, or when the sizes fail the hold test. Otherwise it grows. All three callers then share one contract. Each one already turns nullptr into std::nullopt, and the PCM caller keeps `pcm` owned in that case, so the fallback behaves as before.

I prefer this to stretching the static_assert. A compile-time check on a hand-derived worst case depends on that derivation staying right as lead-ins, header sizes or frame widths change. A runtime check on the real inputStart, outputStart and BytesPerFrame cannot drift. It costs a few comparisons per conversion. For it I pull the input offset into InputStart(layout) and the output offset into a constant kOutputStart, so ConvertInOwnBlock and ConvertInGrownBlock use the same numbers and cannot disagree.

Dropping the static_assert from ConvertInOwnBlock means that path no longer has its compile-time guard. I still need to confirm that its callers only reach it where the own-block conditions hold, or give it an equivalent check of its own. In the grown case, readsPast is kBytesReadPastTheEnd and the output frame is kAudioFrameBytes. The DoP pack passes 0 and the PCM frame size, and the DSD filter passes 2 × decimation as the input frame, so each call site keeps its own arguments. The two other files only need their comments reflowed and the duplicated checks swapped for the helper.

A test should pin down three things. A layout that meets the conditions still converts in the grown block, and its samples match the parallel conversion. A zero-frame buffer, where AudioBufferBytes gives 0, comes back as std::nullopt with `pcm` intact. Finally, if a layout, or an artificially small gap, fails LevelsFromTheEndHold, the grow is refused rather than attempted. The DSD and DoP grown paths should also keep passing their existing tests unchanged.